The edit-setup dialog tests are harder to read and extend than they should be. Every test creates its own setup and editor, spells out the same script-running lambda, and reads parameters back through long call chains. Explanatory comments sit inside concatenated script strings. The test dialog template is a long run of near-identical widget lines, and one spot builds radio buttons by hand. I want the file shorter and more uniform, with each test showing only what it checks. Every test must still exercise exactly the same behaviour and pass as before.

Most EditSetupDlg tests open the same way: MakeSetup(), then a TestEditor on it, then dctest::RunScript with a lambda calling editor.DoModal(). Reading a value back means setup->FindParameter(name)->GetValueInBaseUnit() every time. The repetition is the cause of the length, so I'll turn the suite into a gtest fixture named EditSetupDlg. It will own the setup and the editor and offer two helpers: Run(script) to play a script against the modal editor, and Value(name) to read a parameter in its base unit. Member order matters. setup has to be declared before editor, because editor is constructed from *setup in a default member initialiser.

A few tests don't fit the fixture exactly, and I'll keep them honest rather than force them. GuidelineAssistantStepsOneAtATime also builds a second TestEditor with the assistant off. That one still goes through dctest::RunScript with its own lambda, since Run is bound to the fixture's editor. ClosingTheWindowCountsAsCancel can use the fixture's editor in place of its separate "closed" one. The exception test keeps its ScriptPlayer path, and the unit check in the first test keeps the full FindParameter call because Value only returns numbers. In NotifiesInOrderAndLoadingIsNoChange, the three separate EXPECT_EQs on Flag, Mode and Type can become one comparison of a vector of doubles. On failure that still prints all three values. The comments now wedged between string fragments, about half a digit past a limit, one hundredth of the slider range, and repeating a value being no change, will move to plain comments above the Run call. The scripts themselves must stay byte-for-byte equivalent.

For BuildTestTemplate I'll group widgets by kind with small loops: the line edits, the read-only 111, the two combos, the slider, and one loop over (id, text) pairs for all the push buttons. The radio loop can go through the Add template instead of setting ctrlId by hand. Nothing in the template creates a QLabel, so the QLabel branch in Add's if constexpr and its include can go.

This changes two things about the dialog that I need to be sure don't matter. First, the widgets land in the layout in a different order. The scripts address controls by ctrlId, not position, so this should be harmless, but I'll check that nothing in the dialog code walks children in layout order. Second, the radios get the text "Mode" instead of their id number. The scripts click 104 by id, and I don't expect anything to match on button text, but that also needs a look. Add parents each widget to the dialog. Adding a radio to the layout inside the group box reparents it to the group, so the group still holds all three and their exclusivity is unchanged.

I considered a helper that builds setup and editor and returns them as a pair. The fixture is more idiomatic and gives every test the same names for free. I also considered reading parameters through the editor, but the tests deliberately check the setup after the dialog closes, so Value reads from setup.

No new behaviour needs testing. What has to hold is that every existing assertion survives: the shown and parsed numbers in both notations, the refusal messages and limits, the notification order, the slider and spin-button steps, the assistant's enabled states, timer counts in host time, close-as-cancel, and the exception propagating. All of it should pass unchanged under TEST_F.